Damaged JPEG pictures are loaded as if nothing were wrong. When a file is cut short or its image data is corrupt, the decoder reports success and the missing part comes out grey, so the broken picture is shown in the game. A JPEG whose header claims enormous dimensions makes the loader try to reserve that much memory. Such pictures should be refused, with a readable reason passed back to the caller. Pictures with only minor, harmless oddities, such as an unfamiliar header revision or a faulty colour profile, should keep loading as they do now.

DecodeJpeg sets up libjpeg with a custom error_exit, OnJpegError, which formats the message into TJpegError and longjmps back so the function can clean up and return false. Warnings never take that path. They go to the manager's default emit_message, and decoding carries on. A truncated file raises JWRN_JPEG_EOF, and bad Huffman codes raise JWRN_HUFF_BAD_CODE. In both cases libjpeg pads the output with grey, jpeg_read_scanlines keeps returning rows, jpeg_finish_decompress completes, and DecodeJpeg returns true. Nothing else in the function looks at the image size either. Whatever jpeg_start_decompress reports goes straight into rgb.resize(width * height * 3). A hostile or broken header can ask for gigabytes, and the std::bad_alloc that results is not caught here.

For the corruption I plan to install my own emit_message on the same manager. It records the first warning whose msg_code is in a short list of codes that mean the pixel data was lost or guessed: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION. It formats that warning's text into the existing Message buffer and sets a new flag on TJpegError. I only act when level is negative, so trace messages are ignored. Harmless warnings such as an unknown JFIF revision or a damaged ICC profile are let through.

One alternative is to longjmp out on any warning. That would also reject files that display perfectly well. Another is to check num_warnings after finishing. That still decodes the whole damaged image, it cannot tell harmless warnings from real damage, and my replacement handler no longer counts warnings anyway. So the scanline loop also tests the flag and stops as soon as damage is seen. When the flag is set I skip jpeg_finish_decompress, which would only keep reading broken data. I still call jpeg_destroy_decompress, then set message to "damaged picture data (" followed by the libjpeg text and ")", and return false. If the damage is already noticed inside jpeg_start_decompress, the flag is set before the loop begins. The loop then never runs and the picture is still refused.

For the size problem I check right after jpeg_start_decompress. If output_width or output_height is larger than 16384, or output_components is not 3, I destroy the decompressor and return false with a message that gives both dimensions. No page of the game comes near that size. The output_components check also protects the row arithmetic, which assumes three bytes per pixel. A picture inside the limit can still fail to allocate on a small machine, so I wrap the resize, catch std::bad_alloc, clean up and report "not enough memory for the picture". Throwing through code that uses setjmp and libjpeg state is not something I want to rely on. The new code needs <new>, <string> and <jerror.h> for the warning codes. I am also rewrapping the long memcpy line in ReadImageFile to fit the shorter line width now used elsewhere in the project, which is purely cosmetic.

It is still worth checking that every caller of DecodeJpeg shows or logs message when it gets false, and does not fall back to drawing whatever ended up in rgb.

Tests should cover several cases. A valid JPEG must still decode and give the right width and height. The same file cut off part-way through its scan data must return false with a message starting "damaged picture data (". A file with flipped bytes inside its entropy-coded data should do the same. A header edited to claim a side longer than 16384 must be refused before any large allocation. A file with only a harmless warning, such as a bumped JFIF major version, must still load.